When the graph is smoothed with a moving average, the left axis's maximum is worked out by a separate shortcut: at least 50, else one above the highest smoothed point. The unsmoothed chart uses a different rule that depends on the order in which it meets points. The two can disagree, so the same values give a different scale. Smoothed graphs should scale exactly as the chart itself would for those points.

Right now MovingAverage::apply tracks the highest mean across every line and sets leftMax to max(50, floor(highest) + 1). SevenDayGraph::build does something else. It starts at InitialMax and, for each point it appends, raises leftMax to value + 1 only when the value exceeds leftMax + 1. These disagree. A mean of 50.5 leaves the chart at 50 but gives 51 here, and 51.5 gives 52.5 against 52. Because the chart's rule only ever raises the maximum, its result also depends on order. Meeting 52 then 53 ends at 53, while 53 then 52 ends at 54. So I can't take a single maximum over the points. I have to replay the points in the chart's own order.

I'll move the comparison into a shared SevenDayGraph::raiseLeftMax so build and the smoothing cannot drift apart. After smoothing, I reset leftMax to InitialMax. Then I merge the lines by ascending x, keeping one cursor per series in a std::array sized SeriesCount. A strict less-than on x means ties go to the lower index, which is today's line, matching build's minute-by-minute order. This assumes data.points holds SeriesCount lines, and I should confirm that. Tests should pin down the 50.5 case and an order-dependent pair across two lines at the same minute.